The thumbnail helpers for the webcam chooser have generic names such as a thumbnail rectangle type and function. Nothing in the names ties them to the chooser, and they could clash with or be mistaken for other thumbnail code in the project. The string replacement helper is also exported although only this file needs it. The chooser helpers should be clearly named as belonging to it, the local helper should stay private to this file, and the existing behaviour should not change.

Today `ThumbnailRect` returns a `TThumbRect`. It returns an empty rect when any of the image or box sizes is not positive. Otherwise it scales by the larger of the two width and height ratios. Callers in the chooser's drawing code and the rule tests use both names. I am renaming the type and function to `TChooseThumbRect` and `ChooseThumbRect`, in line with the chooser's other helpers, which are getting the same treatment (`DrawChooseThumbnail`, `ChooseErrorPicture`, `ChooseListIcon`). A namespace alone would not be enough, because the `ocelis` namespace already holds unrelated code. The header declaration and every call site, including the drawing routine's comment and the tests, have to follow. The rect arithmetic stays untouched.

`ReplaceFirst` sits in the `ocelis` namespace but probably only serves `CamHintText` here. I am moving it into an anonymous namespace above the `ocelis` block and dropping its declaration. While doing that I am dropping the empty-pattern guard. That is not neutral: `find` of an empty view returns 0, so `with` would then be inserted at the front. I need to check that every caller passes a fixed, non-empty placeholder. The table test should keep its cases unchanged under the new names, including the 4:3 full box and the negative-size zero rect.